The main window class has grown into one object that builds, connects and shows all three pages ("Моделирование", "Комплекс мер", "Итоги") plus the analysis page, the status bar and the background work. Every control on every page is a member of the window, and handlers such as buttonRunClick reach straight into the session. That makes the window hard to read, hard to change one page at a time, and hard to test. Each page should be its own widget that shows the session and reports the user's actions. The window should be only the frame that turns those actions into session operations and runs long work.

Today the window's constructor calls BuildModelingPage, BuildMeasurePage, BuildTotalsPage and four Connect… functions, all written as TFormKestal members. Each page's controls (reHelp, sgResult, sgTotal, cbInputK, buttonRun and more) are fields of the window. ShowSession walks a list of helpers: ShowRunSize, ShowFactorLists, ShowResults, ShowMeasureEditor, ShowStudy and ShowTotals, then analysis_->Show(). A showing_/showAgain_ pair guards it against re-entry. The page files already hold most of this code, but as pieces of TFormKestal, so every page can touch the session, the background work and the other pages.

My plan is to make the modeling and measure pages, and probably the totals page, into QWidgets. Each builds itself, writes its own fixed content (the result grid headers, the introduction lines in reHelp) and emits signals for the user's edits: levelChosen, kEdited, nEdited, barMoved, captureRequested, studyRequested, detailRequested and so on. The window keeps one place, ConnectPages, where most signals become an ActOnSession call on session_. I prefer this to passing the session into the pages with write access. That would be the shortcut the current code suggests, since the pages are already written against session_. I want every change to the session to go through ActOnSession, so it is guarded and followed by a full ShowSession. The pages then only read the session in their Show methods, which take it as a const reference. The plan view's capture and the expert panel and plan view edit callbacks move into ConnectPages too, because they are also session actions.

The frame keeps what belongs to it. The menus stay, with About1Click and pT03DblClick renamed to ShowAbout and OpenQuestionnaire because those names no longer describe a click. The questionnaire is also reachable from the modeling page's questionnaireRequested signal. The status bar with ProgressBar1, lbWorkProgress and butStop moves into BuildStatusBar, and the tab widget and scroll area move into BuildPages. FormCreate's hint display now writes through modeling_->ShowHint instead of reHelp, and FormActivate calls modeling_->ShowFactorList(session_, T03()). ActOnSession now calls ShowTitle after ShowSession. ShowSession and its helpers leave this file for page Show methods. I have to check that the re-entry guard and the lists flag (the one that forces factor lists to drop typed text) survive wherever ShowSession ends up.

Background work stays with the window, because only the window owns work_ and the status bar. RunModeling and RunStudy replace buttonRunClick and buttonRunOptClick. Both return at once if Working() is true, and both prepare the run or study from the session under Guarded before anything visible changes. For modeling, the page's RunStarted gets the experiment count, and RunEnded(finished) is called when the work ends. A completed run is committed through ActOnSession, a stopped or failed one only reshows the session, and a failure also shows the error. The study shows and resets ProgressBar1 and commits only on completion. When stopped, it leaves the status message "Расчёт комплекса мер остановлен: результаты прежние." Working() moves out of this file, probably inline in the header. The progress callback that sets pbTime must now reach pbTime through the modeling page, and that needs a look. RunShownPage also needs checking, since it compared the current tab with tsAction and clicked buttonRun or buttonRunOpt directly.

The header loses the control fields and the removed handlers and gains forward declarations for the three page classes. Layouts and object names such as tsModeling have to stay the same, so UI tests that look widgets up by name still work.

Tests should check that each page signal leads to the matching session change: K typed on either page reaches the same field, a bar move changes the measure, and capture adds it. A second run request while work is busy must do nothing. A stopped study must leave the results as they were and show the status message. A failed run must show the error and leave the session uncommitted. F9 must still start the study on "Комплекс мер" and the modeling run elsewhere, and only when that button is enabled.